Parallel extraction in CZipArchive::ExtractFiles fails when a helper thread hits an error that is not a std::exception. Such an exception escapes the thread body. Any failure in a helper should be contained: the helper gives up its share, or the extraction reports failure, and the process does not abort.

In ExtractFiles each helper thread builds its own CZipArchive. It copies the buffer size, opens m_szArchivePath read-only and sets the password. If that setup throws, the helper closes with Close(true) and returns, and the other threads take its share. After that it checks that GetEntryCount matches count, runs the work and closes. On a throw it marks ok false and tries a forced Close. All three handlers catch only const std::exception&. If the zip layer or the I/O beneath it throws anything else, such as a custom error type or an integer, the exception leaves the thread function. An exception escaping a thread body calls std::terminate, so one bad entry can kill the whole process.

I am widening all three handlers to catch (...). Nothing inside them uses the exception object, so no information is lost. The existing fallbacks (give up the share, or report failure) keep working as they do now. The nested handler around Close(true) needs the same widening, or a cleanup failure would escape in the same way. I should check whether the single-threaded path has the same narrow catches. A test should inject a non-std exception into a helper's open and into its run, and check that extraction fails or completes without termination.